In the audio settings overlay, the keyboard focus can still end up on nothing. This happens when one of the device selector's pop-ups closes, and on displays where focus follows the pointer and hands focus to the pop-up. It also happens when the selector rebuilds its settings. The overlay's window then reads this as the program having lost focus to another application and reacts wrongly. Focus should go back to the settings layout immediately whenever it would be left nowhere while the program is in front, including while a pop-up is open.

Right now the layout wants keyboard focus, listens for global focus changes, and polls on a timer. Each of these calls keepFocus, which grabs focus only if the layout is showing, the process is in the foreground, nothing is focused, and no modal components are open. That last condition is the problem. The selector's pop-ups are probably modal, so while one is open keepFocus does nothing. On a focus-follows-pointer display the pop-up takes the focus, and when the focus later drops to nowhere the layout won't reclaim it. Also, the timer and the global listener only react after the fact. The overlay's window may check focus in between and conclude the program lost it.

I'll remove the modal check, so the rule is simply: showing, foreground, and nothing focused. I'll also call keepFocus from focusOfChildComponentChanged and focusLost. Then a focus that leaves one of the layout's children, or the layout itself, for nowhere is taken back synchronously, before the window looks. Both overrides need declaring in the header. The risk is stealing focus from a modal pop-up. That should not happen, because keepFocus still only acts when no component holds focus, but it's worth confirming that the pop-ups actually hold focus while they are open. A test should open and close a device selector pop-up, change the device type, and check that the focused component is never null while the program is in the foreground.